Certificate listings and checks look only at a certificate's expiry date. A certificate whose validity has not started yet, because it was issued with a future start date or because the machine's clock is behind, shows as valid with no warning. The user only finds out when a server rejects it. The start of validity needs to be read from the certificate and carried through to the listings, the JSON output, the selection dialog and the overview panel. There, a certificate that is "ainda não válido" should be flagged the same way a "vencido" one is.

Right now `DataVencimentoLocal` does the whole job inline. It converts `X509_get0_notAfter` with `ASN1_TIME_to_tm` into a UTC tm, turns that into a time_t with `timegm`, then into the machine's local time with `localtime_r`, and builds a `TDataHora`. If `ASN1_TIME_to_tm` or `localtime_r` fails it returns an empty value. `LerFatosCertificado` fills `TFatosCertificado` with serial, subject, issuer, expiry and CNPJ, but not notBefore. Because nothing downstream ever sees the start date, nothing can warn about it.

I'm moving the conversion into one helper in the anonymous namespace, `HoraLocal(const ASN1_TIME*)`. Both dates then go through the same UTC-to-local path and cannot drift apart, which is better than copying the block into a second function. The helper also guards against a null `ASN1_TIME`, so a missing field gives an empty date rather than a crash. `DataVencimentoLocal` keeps its signature, and I'm adding `DataInicioLocal` beside it. The new fact is `DataInicio`, set in `LerFatosCertificado`.

Other parts have to change with it: the `TFatosCertificado` struct and its header; `TItemArmazem`, filled from the facts; a `CertDataInicio` virtual on `TDFeSSLClass` that returns empty by default, with the Capicom override; and the CLI, dialog and overview text that judge "ainda não válido" through `AvaliarValidade`. A test should take a certificate whose notBefore is known and check that `DataInicioLocal` equals the local time of that instant. It should also check that an unreadable date gives an empty `TDataHora`, and that expiry stays the same as before.